The shapes dialog and the parameters dialog each carry their own identical copy of the list-editing behaviour: double-click to load a row, select all on focus, Enter to apply, Delete with confirmation. Share that behaviour once so both dialogs stay consistent and fixes apply to both.

Today FrmShapes and FrmPara both derive straight from QDialog. Each declares List, the two-box Txt array, BtnPlus and BtnMinus, and each writes its own List_DblClick, Txt_GotFocus, Txt_KeyDown and BtnMinus_Click. Those bodies are identical in both dialogs. Each also wires them up by hand through watchTextBoxes and isEnter. Only BtnPlus_Click really differs. In FrmShapes it adds or checks shape codes; in FrmPara it renames the selected row. So I'm moving the shared widgets and handlers into a ListEditDialog base. BtnPlus_Click becomes an override, and a connectListEditing call does the wiring.

watchTextBoxes and isEnter then have no callers in these two files, so I'm dropping them from the helpers header. Other callers still need a check first. I'm also adding a setup::setTabOrder helper that takes a list of widgets, which shortens the long QWidget::setTabOrder chains here and in FrmMultiData. Both dialogs still set up List, Txt, BtnPlus and BtnMinus themselves, and they must do so before connectListEditing runs. Tests should check that the tab order matches the old chains, that Enter in either box reaches each dialog's own BtnPlus_Click, and that Delete still asks for confirmation.